Writing a job script can fail even when the file was written and moved into place. The script is made executable by running a shell "chmod" through system(), and on a host that ignores SIGCHLD that call reports -1. The job is then treated as failed and the old script is discarded. The script should end up executable without depending on a child process's exit status. The failure message should also use the named message-box button and icon values rather than a bare number.

Right now writeJobScript writes the lines to a temporary file and renames it over the target path. Only after that does it run "chmod 777" on the escaped path through system(). It treats any status other than 0 as failure, taking errno when the status is -1 and EPERM otherwise. When SIGCHLD is ignored, system() cannot collect the child's status and returns -1, so a perfectly good script gets reported as unwritable. I would rather not patch around that status, for example by tolerating -1. The cleaner fix is to drop the shell step and set the mode on the open descriptor with fchmod(fd, 0777), chained after writeAll and before fclose.

The mode is then already set before the rename. The file appears at the path already executable, and a successful rename means the job is done. A failed fchmod sets errno and falls into the existing error path, which unlinks the temporary file. The space_replace include is no longer needed here, and sys/stat.h is. The error dialog's 0x81 becomes eMessageBox::btOK | eMessageBox::iconError, matching the other dialogs that use the named values. A test should pin down that the script at the path has mode 0777 after a successful write, and that failure still removes the temporary file and leaves no older script behind.